The graphics interface header leaves too much of each function's contract unstated, so callers have to read the implementation to use it correctly. It does not say which region VfxCopyPane copies, what VfxWipePane does with an out-of-range colour such as 0x40000000, what VfxReadPixel returns outside the pane, or where shapes land relative to (x, y). It also leaves open which way rotation turns, whether the work buffer is required, what VfxScanPaneToShape's origin means, which inputs must already be validated, and how fonts handle background pixels and unsupported characters. The header should answer all of these questions.

The header declares the pane, shape, picture, palette and font calls with only sparse comments. VfxCopyPane has no comment at all. VfxWipePane and VfxReadPixel say nothing about edge cases. The shape section calls its inputs "whole shape-file images" but never says that a frame is placed by its reference point. VfxDrawShapeTransformed documents tenths of a degree and 16.16 scales, but not the direction of rotation, the centre it turns about, or whether the work pointer matters. A caller porting game code has to guess at each of these, and a wrong guess produces drawing that is off by an origin or mirrored.

I'm only tightening comments, not signatures, because the behaviour already exists and the game code depends on it. Before writing each sentence I still need to check it against the implementation. I will confirm that the copy runs from (sx, sy) to the source's bottom-right and is clipped to both panes. I will confirm that any colour outside 0..255 wipes to 0, that a read outside the pane gives -1, and that rotation is clockwise on screen about the reference pixel. I also need to confirm that nothing reads the work buffer, so that null really is allowed. I won't write "may be null" unless that holds.

The reference point deserves the most care. VfxDrawShape, VfxDrawShapeTranslated and the transformed draw all place the frame's VfxShapeFrameOrigin at (x, y). VfxScanPaneToShape records (x, y) as the new shape's origin. The useful consequence is a round trip: scanning at (x, y) and drawing back at (x, y) on the same pane reproduces the pixels. Stating that is clearer than describing the offset arithmetic. For the input sections, I'll tie shapes, pictures and fonts to ValidateShapeFile, ValidateLbm and ValidateFont. That makes it explicit that these calls trust already-checked data rather than re-validating it. For fonts, I'll document three points: background-index pixels are skipped, other pixels go through table256 (or are drawn raw when the table is null), and characters outside 32..127 draw nothing and measure 0 wide.

One related behaviour is being settled in the implementation alongside this work. VfxSetPaletteEntry currently copies the entry and re-presents the screen on every call with an index in 0..255 and a non-null rgb. Since every present converts the whole screen, setting an entry to the colour it already holds shows nothing new and should not present. It will compare the stored RGB first and return early when the entry is unchanged.

The existing screen-window test should pin that palette behaviour. After the out-of-range index 256, the test should set entry 7 to the same red it already holds and still expect exactly 2 presents. The documented edge cases would each deserve a small assertion too: an out-of-range wipe giving colour 0, a read outside the pane giving -1, a null work buffer, the scan-and-draw round trip, and glyph width 0 for characters outside the range. I should check which of these the suite already covers.